When the service runs without an X display (a Wayland session without XWayland, or no display at all), it cannot find browser windows or lay plugin windows over them. It should still start and say plainly why. Pages should be able to fall back to rendering the video themselves, rather than the service failing with nothing to show for it.

Today, when X11WindowSystem is not available, main installs nothing and keeps the default native-window backend. That backend probably has no way to say whether the windows of other programs can be found at all. I plan to give NativeWindowSystem a virtual hostsBrowserWindows that returns true by default. Where there is no X, main installs a SimulatedDesktop that answers false. For that, SimulatedDesktop gets a setter and a member that defaults to true, so scripted test desktops keep hosting browser windows unless a test switches it off.

I prefer an explicit answer from the backend over guessing from an empty window list. With an explicit answer, WindowControlManager can tell "no display" apart from "browser not found by title", and each case gets its own message. Tests should flip the setting to false and check that a "native" createWnd fails with the no-display reason, while "page" and "auto" still work.